The gateway answer parser has its own hard-coded cap of 8 MiB on answer text, separate from whatever size the gateway transport accepts. The two limits can drift apart, so one layer may accept text the other rejects. The parser's limit should always equal the transport's.

Today maxGatewayAnswerBytes is a literal, 8u * 1024u * 1024u, described as the largest answer text read at all. The transport that fetches the answer probably has its own response cap. If the two differ, a body the transport accepts could be refused by the parser, and that failure would likely be reported in a confusing way. A cap in the parser above the transport's would just be dead. I want one source of truth. So I define the constant as maxGatewayResponseBytes and include GatewayTransport.h to get it, and I reword the comment to say the limit is what the transport accepts. I keep the constant's name because existing callers use it.

I still need to check that GatewayTransport.h exposes maxGatewayResponseBytes as a constexpr std::size_t, and that the include creates no cycle back into this header. A test should assert that the two constants are equal. Another should check that an answer of exactly that length is read, and that one byte over is rejected.